The comment above the RtpSource struct wraps badly. One line ends early after "Two unknown streams at", and the lines after it run to a different width. The paragraph should be reflowed so it reads as one evenly wrapped block. No words or meaning should change, and the code should stay as it is.

The block comment describing the source-learning rule has a ragged break. "Two unknown streams at" stops well short of the line width, and the sentences after it are wrapped at a different width from the lines above. It probably happened when text was edited in place without rewrapping. The behaviour it describes is untouched: kProbation packets of one SSRC, pacing between kMinSpanMs and kMaxSpanMs, conflicts between two unknown streams, and the per-source candidate table. Only the layout needs fixing.

I refill the paragraph from "is streaming." onward at the same width as the lines before it, keeping every word and sentence in order. I don't reword anything, because any change in wording could suggest a change in the rule that isn't there. Nothing else depends on this comment, and since it is comment-only there is nothing new for a test to pin down. It only needs to still compile.